The named-pipe server never says which process connected to it. Today the app cannot warn when a pipe client is not the child process it launched. Callers want the server to report the connected client's process id, with 0 when it is unknown. The id must be readable by the time the connected event fires.

The endpoint's ServerConnect loops on pipe_.Listen and hands the state to ConnectEnded once a client connects. The platform pipe apparently knows the peer's pid, since the posix test checks it through PeerProcessId. But the BaseNamedPipe interface has no way to reach that pid from the app, so CRevovoApp cannot compare the client against watchdog->pid(). I am adding a virtual PeerProcessId to the interface. The implementation keeps it in an atomic peer_pid_, because the read thread writes it and the main thread reads it. The store goes right before ConnectEnded(PipeState::Connected, 0), and the interface comment says the connected event comes after the value is set.

The value stays 0 before the first connection and when the system does not report a pid, and the app treats 0 as "unknown". An atomic is simpler here than taking the state lock. Every subclass needs the override, so BenchPipe returns 0 and FakePipe gains a settable peer_pid plus a Connect(pid) helper. A test should pin down that the pid is readable once the connected event fires, and that 0 or a matching pid logs nothing.